The window module's process-wide state is spread across file-level globals and function statics in several files. The export action keeps its test hook for the file dialog in its own global. This state should sit in one place that is clearly owned, touched only on the window's thread, and easy to find and reason about. Behaviour should not change: tests can still answer the export dialog, and the real dialog is used otherwise.

The export action file keeps a file-local `ChooseExportTarget g_chooser`. `SetExportChooser` stores a chooser there, and `ExportReportLog` calls it if set, otherwise falling back to `AskWithDialog`. Other files do the same kind of thing: a static for the log folder, a pointer for the report window, a static translator, and a static for the GPS link. The app state header is being widened into a single `WindowState` returned by `State()`. It is made on first use and never destroyed, like the windows it points to, so there is no question of destruction order at exit. I move the chooser into its `exportChooser` member, include the app state header here, and drop the global.

In `ExportReportLog` I bind a const reference to `State().exportChooser` once. That avoids fetching it twice for the test and the call, and it keeps the empty-function check that leads to the dialog. A test should pin down two things. First, a chooser set through `SetExportChooser` answers the export, and an empty file name it returns cancels before the progress dialog. Second, the real dialog runs when no chooser is set. Tests that set a chooser probably need to reset it, because the state now lives for the whole process.